When the command line asks for an execution with -e, the run starts without the confirmation that the Execute button asks for, and files are moved or renamed unprompted. The command-line run should ask the same question, and Cancel should leave every file untouched.

Today the test for the switch form expects no question at all. With "--move" and "-e" it checks that ExecuteRequested fires and that no question is asked, so a command-line execution skips the "Execute specified actions for selected files (1)?" confirmation that a click on Execute gets. I mean to route ExecuteRequested through the same run controller the button uses, so that both paths share ConfirmExecution. That is better than adding a separate prompt in the command-line handler, which could drift from the button's wording. The window has to own a TRunController, and SetQuestions has to hand it the replaced questions object. Otherwise the test double would never see the prompt, and the controller therefore needs to keep a pointer to the questions object instead of a reference.

The test answers Cancel. It should pin down five things. Exactly one question is asked. Its text begins with the execute confirmation. ExecuteRequested still fires. The source file still exists afterwards. The project save happens anyway, since it comes before the run: the file name is "p.tbx" and the project is left unmodified.